The mail delivery test starts and stops its own aiosmtpd server inline. It picks a free port, launches the Python process in the background, polls until the port answers, and kills it by pid afterwards. Other tests are about to need a real SMTP server too, probably for the send-mail sheet that now gets page pictures from the main window, and copying this setup into each of them would spread fragile process handling around. I want the server's lifetime handled in one reusable place. Each test should simply get a running server and its port, and the delivery test should keep checking what a recipient reads.

Today `MailDeliveryTest::SetUp` and `TearDown` do all the server work themselves. It opens a `Listener` in a scope only to learn a free port, then shells out through `RunTool`: it changes into the temp folder and runs `setsid python3 -m aiosmtpd` with a Mailbox handler writing to `Maildir`, with output going to `server.log` and the pid to `server.pid`. `WaitUntilListening` then tries a `CSocket` connect up to 200 times, 50 ms apart. `TearDown` kills the pid from the file. The only outputs the test uses are `m_port` and whether startup succeeded.

I'll move that whole sequence into an `AiosmtpdServer` class in tests/output, built from the folder path. It starts the process in its constructor, stops it in its destructor, and exposes `Started()` and `Port()`. RAII fits better than a gtest base fixture: any test can hold one as a member without inheriting, and the kill runs even when `SetUp` asserts early. Member order matters here. `m_server` is declared after `m_folder` and built from `m_folder.Path()`, so the folder exists before the server starts and outlives it on destruction. `SetUp` shrinks to asserting `Started()` with the same message. The test passes `m_server.Port()` to `SetPort`, and the Maildir parsing stays as it is.

Side effects on this file: the `Listener`, `Socket`, `<chrono>` and `<thread>` includes go, because the probing moves into the helper. The new header still needs writing, carrying the same port probe, the 200×50 ms wait, and the pid-based kill. A check that's worth making is that the `Maildir` and `server.log` paths still resolve relative to the folder the test reads from. The existing test, a recipient reading back the subject, body and attachment filename, should pass unchanged, and that confirms the move.